The set-operation tests only check UNION at the top level of a query. Under the default case-insensitive collation, 'a' and 'A' should count as one value wherever a set operation or DISTINCT appears, including inside a derived table, a common table expression and an IN subquery. Nothing pins that down yet, so nested queries could regress unnoticed.

The cases in kSetOperationCases cover a top-level UNION with a binary collation, which keeps 'a' and 'A' apart, and a numeric UNION. No case checks that the default collation's case-insensitive equality also holds when the set operation is nested. Nested queries probably go through different translation paths: a derived table, a WITH clause and an IN subquery are each rewritten in their own way. I want one case that runs all three in a single script and expects each count to match the collation-aware answer: 1 for UNION of 'a' and 'A', 1 for INTERSECT of 'b' and 'B'.

For the IN list I use SELECT DISTINCT UPPER(x) + '' FROM Words, so the subquery yields a computed expression rather than a bare column. The match against Words.x then has to be case-insensitive too. The expected 2 depends on the rows in Words, so I still need to check how that table is set up for these cases. The first statement ends with a semicolon and the next ones are separated only by newlines, so the test also covers splitting the script on both separators. Each statement should yield its own "cols n" header followed by one row.